The INI store rewrites the whole file from its in-memory copy on every write. When two programs, or two copies of the same program, share one settings file, each save throws away whatever the other saved since this copy last read the file. A setting changed in one window can be silently lost when another window saves something unrelated. Saving should keep other writers' changes to other keys and sections, with the last writer winning only on the same key. A failed save must leave the file as it was and keep this store's changes for a later try.

Today `save()` serializes `sections_` as they were loaded, plus whatever this store set since, and writes the result atomically through `QSaveFile`. The atomic rename protects against half-written files, not against staleness. If another process added or changed a key after we loaded, our rewrite puts back our old view of the file. The cause is that the store has no record of what it changed. It only has the full state.

So I'll keep an ordered list of changes, `changes_`, each either a key set or a whole section removed. On save, I take a `QLockFile` beside the file, load a fresh copy from disk, apply our changes to it, and replace the file in one step. I'd rather do that than compare timestamps and reload, which still races between the read and the rename. The lock makes a concurrent copy wait so that neither reads the file before the other's rename. If the lock is held past `lockWaitMs_`, the save fails with a message. If no lock can be created at all, for example because of a full disk or an unwritable folder, nobody else can hold one either, so I go on and let the real write error surface. Setting a value equal to the one read must not count as a change. Otherwise writing back an old value would clobber another writer's newer one. `RemoveSection` on a missing section records nothing. `SetPath` has to clear the change list, and on success the list should be emptied. After a failure it stays, so the next save retries.

Tests should pin down several things. Two stores on one file each set different keys, and both keys survive. The same key ends with the last writer's value. A section removal merges correctly. A held lock makes the save fail quickly under a short `SetLockWaitMs`, leaves the file unchanged, and the next save succeeds. An unreadable file still is never overwritten.